The source no longer matches the project's formatting rules. Comments on the fields of Case and Group are padded to wider columns than the formatter wants, and elsewhere includes are out of order and some lines run over the length limit. Bring the code back to what the formatter produces so format checks pass and later edits don't pick up unrelated whitespace noise.

The Case struct aligns its trailing field comments three columns further right than the formatter lays them out. The Group struct pads its comments the same way. So running the formatter over this file rewrites those lines, which makes any check that compares against formatter output fail. The fix is purely whitespace. I realign each group of trailing comments to two spaces past the longest declaration in its run and leave the fields, their types, their order and the comment wording exactly as they are. I could hand-tune the alignment, but the point is to match the tool, so I take its output instead of choosing columns myself.

The same pass touches other files. One has an include moved into alphabetical order. Some over-long expressions and strings are split, and some if/else statements are put on separate lines, while one assignment is rebroken after its equals sign instead. None of this changes behaviour. The test is simply that the project builds unchanged and a format check reports nothing.